The launcher model's initialisation is one very long function. Its phases are told apart only by numbered comments, and those numbers have drifted: the list starts at 2, and some entries cover two or more steps. It is hard to see where one phase ends, which inputs each phase reads, and which locals it shares with earlier ones. Reviewing or changing one phase means reading the whole function. I want the initialisation split into clearly named, self-contained phases that run in the same order, with the resulting model left exactly as it is today.

Today `launcher_model_init` zeroes the model and then does everything inline. It copies the seed, or falls back to "Unknown Game" with two players. It takes the working copy of the settings and runs `NormaliseSettings`. It sets the player and lobby texts, takes defaults, chooses the profile and sizes players and lobby. It then normalises pad types, inspects transfer paks, fixes up the display, renderer, timing and input settings, picks the starting game file, resets the view state, decides the start view and fills the binding labels. Comments numbered 2 through 23 are the only thing separating these phases. A few locals are shared across all of them: the `c` reference to `m->settings`, and `np`, which is computed once in the lobby-text phase and used again much later.

The numbering is the real irritant. There is no step 1, and headings like "15-16" say nothing about what happens. Any step added in the middle would force renumbering or leave the list even less honest. Named functions carry the same information and cannot go stale in that way. So I move each phase into its own function in the anonymous namespace, next to `NormaliseSettings`. The public function keeps the null check and the `memset`, and becomes a short ordered list of calls. I keep the copy of `settings` into `m->settings` inline, because it is a one-line hand-off between seeding and normalising and reads best where it is. Where a phase's purpose is not obvious from its name, a short comment says what it covers, for example which display settings one phase clamps or where the starting game file is looked for.

I could have kept one function and swapped the numbers for descriptive comments, which is what the same cleanup does in the shadow-layer history code elsewhere. Here, though, the function is long enough that the shared locals themselves hide dependencies. Splitting it makes each phase show what it needs: `m` alone, or `m` plus `seed` or `rom_argument`.

The order matters and must not move. Profile selection has to come before player sizing, pad types, display and binding labels, all of which read `m->profile`. Defaults and the adaptive-view reset have to follow `NormaliseSettings`. The starting-game phase reloads the password and inspects the memory cards before the view state is reset. Each helper re-derives `c` from `m->settings`, which is the same object, so that part is harmless. `np` is different. It becomes a fresh `NetplayTableOf(m)` call in the lobby-text, sizing and start-view phases instead of a single value captured early. That is probably equivalent as long as nothing in between changes what `NetplayTableOf` reads, and I need to confirm that before relying on it. The null-seed paths stay in their respective helpers: seeding, defaults, profile choice and start view. The helpers assume `m` is non-null, which holds because the outer function returns early otherwise.

Nothing outside this file should have to change, because the public signature stays the same and the helpers have internal linkage.

A test should pin down that the model comes out of initialisation unchanged. With a null seed it should read "Unknown Game", have two players and use the SNES profile. `MemcardEnabled` should be forced to 0 or 1. An out-of-list `WindowWidth` should fall back to 960 when the window size is offered, and a bad `InterpFps` should become 0. An out-of-range `FmvFilter` should become 4. The dead zone should round down to a multiple of 5, clamp to 0..50 and copy into `DeadzoneP2`. The view should start at `kViewDashboard` with `job_fraction` at -1, and the camera and hotkey labels should read "(unbound)". Running those cases with and without a seed and with a netplay table present covers the re-fetched table as well.